When a save is interrupted part-way, the copy of the old text kept beside the file goes unnoticed. At the next start the program should offer to open that copy in the matching list as unsaved work. Then a later save asks where to write it, and the half-written file is not overwritten.

The page header has `load` and `clear`, but no way to bring in a file's text without adopting that file as the page's own. `load` probably sets the path, so a later save would write back over whatever the copy came from. The main window also cannot ask a page which file it holds. Right after startup it needs those paths to look for old copies kept by a save that never finished. I am adding a `filePath()` accessor that returns the stored path, empty for none. I am also adding `loadCopy(path)`. It sets aside current work the way `load` does, then loads the text and clears the path. It marks the document modified and forgets the reopened line. It returns whether the load succeeded, so the caller discards the copy only after it has been taken in.

The window routes a copy to the apps list when the file is named apps.txt, compared without regard to case, and to the events list otherwise. It then switches to that tab. The test should check several things. The prompt names both the copy and the original file. Answering Open fills the right list with the old text and marks it modified. It leaves the half-written file alone and removes the copy. Declining leaves the list empty and unmodified, and the copy is still found.